Every relayout builds a brand-new layout result and throws away the previous one, so each resize or content update reallocates all the item and hit-test storage. Relayout should reuse the memory it already holds, so that repeated layouts, such as during window resizing, stay cheap.

Right now Relayout calls LayOut, which returns a fresh LayoutResult. That result is then move-assigned into v->page, so the old page's vectors are freed. On a rebuild, v->page is also reset to a default LayoutResult first, which drops its capacity. The previous page is still passed in as a pointer, probably so LayOut can carry state over from it. The cost is that every layout allocates items and hits from scratch.

I will keep a second LayoutResult, v->spare. LayOut will write into it, taking it by reference, and then I swap page and spare. The old page becomes next time's spare and keeps its capacity. LayOut will have to clear or overwrite everything in the output it is given, including height, so nothing stale carries over. That change belongs in the layout code and still needs a look. On a rebuild I clear only items and hits, so their capacity stays, while the previous-page pointer stops offering boxes that point at old nodes. ClearRendering must reset spare as well as page, because spare can still hold boxes that refer to nodes of the old document. A test should check that two layouts in a row give the same result, including height and hits, and that the result is correct after a new document is loaded.